The comment on Move says the hold press is always scripted clean, but a hold played alone should be left free rather than scripted. The description needs to match that behaviour, so that anyone reading the press model knows which presses are scripted and which vary freely.

The comment above Move describes how one press is modelled. The hold and the presses before the step are scripted clean: down at the first access allowed, up just after the last access of the first poll that finds it down, where a poll is a sleep longer than two settle times. That leaves the next press the least up-time any count can. All other presses are free, which matches the free flag on Move. The comment states this without exception, so once a hold played alone is no longer scripted, it stops being true for that case.

I'm keeping the change to the wording and naming the exception right where the hold is mentioned: "the hold (unless played alone)". The rest of the text, including the poll definition, I leave as it is. There is probably no shared scheduling reason for this exception, since scripting the hold only serves to give the next press its minimal up-time, and a hold played alone has no next press. The code that builds Move values, and any test covering the solo-hold case, still needs a look to confirm that it marks that hold free. A test should pin this down.